A CCID reader that keeps replying with time-extension requests can keep an APDU call waiting forever, and the device lock stays held the whole time. When the caller sets a time-out in the device context, the whole call, including a follow-up GET RESPONSE, should end with a device time-out once that time has passed, not merely each single transfer. When no time-out is set, a long card operation should still be able to finish, but a reader that never answers must eventually end the call. The existing cap on replies with another sequence number should also be covered by tests.

Today Exchange takes the device context and passes it to CCID_Inner_sendcmd_out and, probably, to each read. Every time-extension reply then starts a fresh wait with the full time-out. A reader that asks for more time over and over never lets the call end, so the device lock is never freed. The time-out limits single transfers, not the call. A command that needs a second exchange, such as a chained reply fetched by GET RESPONSE, gets the full time-out once more for that second exchange.

I plan to work out one deadline per call from the context. Here timeoutValid with a timeoutMs above 0 counts as bounded, because 0 is libusb's "no limit". Large values are clamped to INT32_MAX. Before each write or read I compute what is left of the deadline and pass that as the transfer's time-out. If nothing is left, the call returns DEVIO_RET_DEV_TIMEOUT. The same limit object has to reach every exchange of the call, so GET RESPONSE shares the deadline. The other way the code suggests, capping time extensions even when a time-out is set, would not match what the caller asked for. A count says nothing about milliseconds. So the count cap, kMaxTimeExtensions at 1000, applies only to unbounded calls. A reader asks for more time about once a second, so 1000 still lets a slow card operation finish.

Testing a deadline with real time would be slow and flaky. I am adding a clock hook, CCID_Inner_SetClock, which takes a CcidClock and falls back to CommUtil_GetTickCount when null. The tests use a clock that moves one millisecond each time it is read, so a deadline passes after a known number of reads on any machine. A fixture, CcidLimitTest, installs the clock in SetUp and resets the tick count. TearDown puts back the real clock and turns off the reader's every-reply extensions.

The simulated reader needs two new faults. One sends time-extension replies before every reply, not just the next. This is needed so that each of two exchanges can fit the time-out alone while the two together do not. The other sends replies whose sequence number is flipped in its top bit, so they answer no message of this exchange. The header comment of the simulator has to mention these.

The tests pin down these cases. A 100 ms time-out with a reader that answers only after 300 extensions must end in DEVIO_RET_DEV_TIMEOUT. Without the bound, that call would succeed, so a hang or success shows the bug. The chained read with 60 extensions per reply must succeed at 1000 ms and time out at 100 ms. This shows the deadline covers the whole call and not each exchange. The second half rebuilds the fixture by calling CcidTest's TearDown and SetUp, so the chaining and every-reply settings apply to a fresh reader. Without a time-out, exactly 1000 extensions succeed and 1001 return DEVIO_RET_DEV_TIMEOUT. This fixes the boundary as "more than 1000 ends the call".

The stale-reply cap, kMaxStaleReplies at 16, already exists. The test shows that 16 dropped replies still lead to the real answer. With 200 the call fails with DEVIO_RET_RECEIVE_DATA_INVALID, where it would succeed if the cap were missing. That test needs no clock, so it stays on the plain CcidTest fixture. I still need to check that the unplug and late-reply tests behave the same with the new write path, and whether other callers of CCID_Inner_sendcmd_out rely on the per-transfer time-out.